The task panel's status line counts failed transfers on its own, and its number can differ from what the Failed list holds. A file that fails, or a transfer box taken out of a connection, should be counted exactly as the Failed list records it, so the number on the status line and the list always agree.

Right now TransferCounts bumps failed_ whenever ActionEngine::transferFinished reports success false. The Failed list, FailedTransfers, decides for itself what counts as a failure. It also keeps unstarted folder work that was stopped, and it replaces the entry when the same file fails again. Counting transfer ends is probably not the same as counting what the list takes in, so the two numbers can drift. Rather than copy the list's rules into the counter, I'll have TransferCounts take a const FailedTransfers& and increment on its added and changed signals. A repeat failure shows up as changed rather than added, and it is still a failure, so it still counts. transferFinished stays connected, but only to trigger a recount.

The constructor signature changes, so Workbench has to build counts_ after failed_ exists, and the test fixtures have to construct FailedTransfers before TransferCounts. In the live test, the box taken out should give counts.failed() equal to failed.count(), both 1. In the folder test, the four stopped entries, folders included, should give a count of 4.